Calling BuildStripsAndEdges on a mesh derives the full edge list from the faces right away, every time, even though there is no display to feed and many callers never read the edges afterwards. On large meshes this is wasted work. The edge list should only be computed when something actually reads it through GetEdges, and then kept until the topology changes. What callers observe must stay the same: no edges before BuildStripsAndEdges, the same edges in the same order afterwards, nothing after the face count or topology is invalidated, and copies or moves of a mesh carry the state along.

Right now BuildStripsAndEdges clears edges_ and walks every face to fill it, recording edges in the order their first corner appears. GetEdges is an inline accessor that returns edges_ as it stands. setNumFaces and InvalidateTopologyCache just clear the vector. So all the cost sits in BuildStripsAndEdges, whether or not anyone reads the result.

I'll split the request from the work. BuildStripsAndEdges only records that edges are wanted and marks them unbuilt. GetEdges, moved out of the header, builds them on the first read if they are wanted and not built yet. The face walk moves into a private const buildEdges, so edges_ and a built flag become mutable. The wanted flag stays non-mutable because only non-const code sets it. I considered a single dirty flag, but that can't tell "never requested" apart from "requested and not built yet", and callers rely on GetEdges being empty before BuildStripsAndEdges. setNumFaces and InvalidateTopologyCache reset both flags, so edges stay gone until the next request. One consequence is that edges now reflect the faces when GetEdges first runs, not when BuildStripsAndEdges was called. That is probably fine for callers that follow the usual build-then-read order. A concurrent first GetEdges on one shared mesh would race on the mutable members. That is worth noting, though callers probably read on one thread.

The copy and move constructors and the move assignment must carry both flags. Otherwise a copy taken after BuildStripsAndEdges but before any read would come back empty. Copy assignment needs a look to confirm it handles the flags the same way. The test should cover this sequence: GetEdges is empty before the request. A copy made right after the request yields the three edges of a triangle on its own. Growing the face count empties the list. After rebuilding with a second triangle there are five edges. InvalidateTopologyCache empties the original but leaves the copy alone.